When a new top-level folder is made on a drive that wants a bucket instead, mkdir returns -EAGAIN. The bucket prompt only reaches the UI if a Nativity connection is live. Without one the request is silently dropped. The prompt should still reach the application, tagged with the drive's id, so the user is offered a bucket.

Today, when db->create_fd returns -2, mkdir_ looks up "id" in options and calls tell_ui with "FERRYMOUNT_MAKE_BUCKET". It does this only inside the branch where nativity.load() yields a connection. With no connection it still returns -EAGAIN, but nobody is told, so the user just sees the folder fail. I want to hoist the id lookup above the branch so both paths share the same key, with an empty string when there is no "id". Then, in the no-connection case, I fall back to Nativity::send_prompt with the same key and message. That routes through a registered prompt callback and avoids inventing a second messaging path here.

The test should open an s3-type drive with id "DRV1" and register a recording callback. It should check that mkdir of "/untitled folder" gives -EAGAIN and records exactly "DRV1:FERRYMOUNT_MAKE_BUCKET". It should check that mkdir of "/photos" gives -EACCES, produces no extra prompt, and leaves no row behind. Registering the callback and the exact "key:message" format depend on send_prompt and set_prompt_callback, which still need checking on the Nativity side.